Reading /proc/PID/stat is done twice in the benchmark. The CPU-time accounting has its own reader, and the lookup of the database server's process from a backend's pid has another, slightly different one. Both skip past the command name in brackets, but they are maintained separately and can drift apart. I want one shared way to read a process's stat fields, used by both places, so they read the fields the same way.

Right now ServerCpuSeconds scans the /proc entries and calls a local StatFields helper for each one whose name is all digits. StatFields finds the last ')' so that a command name with blanks or brackets does not shift the fields, then splits the rest into words. ServerPid in the accounts code repeats the same rfind-and-skip logic inline, but it only pulls out the state and the parent and returns 0 when the file cannot be read. I'll move the field reader next to the other machine probes, behind a header comment that documents which index is the state, the parent, and the user and system ticks. It will take a pid string rather than a path, since both callers already have the pid as text. Taking a path would force ServerPid to build a filesystem path just to read one file.

Then ServerCpuSeconds passes the directory name it has already checked to be all digits. ServerPid returns f[1] when at least two fields come back and 0 otherwise, so an unreadable or malformed stat still gives 0 as before. The local helper, the sstream include here, and the fstream and sstream includes in the accounts code are then unused. A test should feed a command name holding ") (" and spaces and check that [1] is still the parent.